The command-line tool can describe, analyse and intersect curves from a family, but it cannot show how a family changes as one of its coefficients varies. Users want a `classify` subcommand that takes a family with its coefficients, one of them given as `p`, and sweeps p over a range. The range should default to -10 to 10 and be adjustable with `--from` and `--to`. It should support `--json` like the other commands and be listed in the usage text, so people can study parameter-dependent behaviour without the GUI.

Today parseCommand reads the positional family and coefficients, either through readCurve or the intersect-style reader, and fails if that reports a problem. After that it handles the mode options. No path treats a coefficient as a free symbol. allOptions() has no option for a numeric range, and usageText() lists describe-style commands, intersect and exercises but nothing that sweeps a parameter.

I am adding kFrom and kTo to allOptions(), with help text giving the defaults -10 and 10, and a usage line for classify. The subcommand entry in the subcommands table carries a new flag telling the parser that this command takes a parameter. When command.parameter is set, parseCommand first calls takeParameter on the parsed plot, which probably finds the coefficient written as `p` and records it in invocation.classify. Then it calls readRange to read --from and --to into the invocation. Either call can return an error string, and parseCommand passes it to failed() in the same way it handles a curve problem. I run these after readCurve so the family and the other coefficients are checked first, and before the mode handling so later steps see a complete invocation. Keying this on a per-command flag, and not on the command name, keeps parseCommand generic, in the same way intersect is selected by its own entry.

There are edge cases to settle. There may be no coefficient equal to `p`, or more than one. --from and --to may not be numbers, and from may not be below to. Which of these cases readRange rejects still needs a look. Tests should cover the default range, explicit bounds, bad numbers, a missing p, and the JSON output.